Morpha slot shapes today are plain arrays. Only the message thread may touch them, yet voices, the editor and the state all read and write them. The sample slot also guards its shape with a lock of its own. Morpha's amp and pitch shapes should be reachable from any thread except the audio thread, without races. Every voice should still render the newest shape, and a slot that was never edited should still sound like the default.

Today the MorphaVoice header takes two shared_ptr<SplineShape> objects and holds them as ampShape and pitchShape. updateEnvelope receives a bare SplineShape& and hands it to envelope.update, and only the voice's own voiceLock is held while that happens. The slot hands out references through getAmpShape and getPitchShape, so any access from another thread would race. SampleSlot has already solved this locally with shapeLock. Its refreshCurve copies the shape and updates the envelope. The envelope may then correct the shape, so it compares the result and writes it back only if nobody changed it in the meantime.

I want one shared type, SharedSplineShape, that owns the shape and its lock, starts at the default, and offers get, set and updateEnvelope. The voice header then holds shared_ptr<SharedSplineShape> members, includes that header in place of SplineEnvelope.h, and its constructor and updateEnvelope use the new type. Probably SplineEnvelope comes in through the new header, since the voice still keeps SplineEnvelope members. The implementation calls shape.updateEnvelope(envelope, curveSamples), which is where SampleSlot's copy, compare and write-back logic ends up. MorphaSlot and its state code switch to copies. A test should check that a shape set during a render is not overwritten by the envelope's corrected copy, and that an unedited shape starts as the default.